When no display is available, the program prints a message that writes out its own copy of the advice to use quorvane-cli for reading vCard files without a window. That advice probably appears in other start-failure messages too, and the copies can drift apart. The no-display message should use the same shared hint wording.

Right now noDisplayText returns a const char* pointing at one string literal, with the quorvane-cli hint written inline over two lines. To reuse the shared companion hint, kCompanionHint, I have to join it to the no-display prefix when the program runs. A literal can no longer hold the result. I could keep a static buffer behind the const char*, but returning std::string is simpler and leaves no lifetime question. The declaration in the header changes to match. The caller in main passes the text to fputs, so it needs .c_str(). The temporary string lives until the end of that full expression, so the pointer stays valid.

The line breaks also change. The prefix breaks only after "cannot open." and ends with "Start it in a desktop session. " including the trailing space, so the hint runs straight on. The hint itself must therefore carry the final newline that the old text ended with. I still need to check how kCompanionHint is worded and whether it ends in a newline. A test should check that the message starts with the "quorvane: no display was found" wording, contains the shared hint exactly once, and ends with a newline.